The sort command opens and saves its database through the old raw open-and-save helpers, while the other editing commands (import, set, delete, recalc) now go through a shared document layer. Sort should open and save the same way, so that files handled by that layer, such as ones whose records are enciphered whole, come back out intact.

Today SortCommand::Run calls OpenUnlocked to get a Database, sets the sort keys on master record 1 through MasterRecord::Sorts, calls Sort, and writes the file back with SaveDatabase. The other commands are moving to OpenDocument and SaveDocument. The import command's comment says that where records are enciphered whole, the encryption password is needed as well. That suggests the document layer carries state beyond the bare Database that a raw save would probably drop. So sort should take a document too, borrow its database for the sorting, and save the document.

I keep a plain Database pointer to doc->database(), so the key setup, Sort and the summary message stay as they are. Unlike the recalc, delete and set commands, I pass no permission operation to OpenDocument, because sort opened without one before. Whether sort's option setup needs changing the way import and set had theirs replaced still needs a look. A test should sort a database that uses whole-record encryption, reopen it, and check that the record order and the stored keys survive.